The list command misreports inactive codecs in two ways. It prints each inactive entry's Number cut to the three characters the window shows, so a stored name like #1000# appears as "100". That is not the Number the other commands take, and it can be ambiguous. It also lists inactive entries that could not be read whole exactly like sound ones, and still exits with 0. The wanted outcome: the full Number in text, JSON and CSV output; damaged entries marked in the listing and named on standard error; and a non-zero exit status whenever the lists are not whole.

Today PrintRowsText, WriteRow and WriteCsv all put NumberText(e) where an inactive entry's Number belongs. The comment on RowsNumbered says the lists show three characters of the Number, so NumberText is that shortened form. The commands that act on an inactive entry take the whole Number. The lookup accepts the whole number, the three shown characters, or either without leading zeros. So the list prints something the user can type back, but only the whole stored Number names one entry for certain. The printing paths should use e.Number directly, and NumberText stays for whatever the window needs.

The second gap is entries that could not be read whole. The entry carries a Malformed text that is empty when all is well. The list command ignores it completely and returns 0 from all three output paths: CSV, plain text and JSON. A script running the command cannot tell a complete listing from a partial one. A person reading the text output has no hint that one row's texts are incomplete.

I do not want a damaged entry to abort the listing. Printing as far as the store could be read is more useful, and it matches the rest of the listing, which already shows whatever texts it has. Instead I mark the row in place. The text form appends "  <- cannot be read whole" after the cells. JSON gets a "problem" key carrying the Malformed text, written only when that text is non-empty so clean rows keep their current shape. CSV keeps its fixed column set untouched. Its consumers learn of the problem from standard error and the exit status.

For that I add one helper, ReportMalformed, that walks the inactive list. It writes "tarnelctl: " followed by the shown Malformed text to standard error for each damaged entry, and returns 1 if any were found, otherwise 0. All three return points in RunList return its result, so the exit status is the same whichever format is chosen. It only scans the inactive list. Probably only inactive entries can be flagged this way, but I should confirm that active reading never sets the same field.

In the JSON path the writer may hold output back. I call w.Flush() before the trailing newline and before the report, so the JSON document and its newline reach standard output before anything goes to standard error. That keeps interleaved terminal output readable and the document complete. I should check that JsonWriter actually has a Flush that does this.

Tests should cover several cases. An inactive entry stored as #1000# must list as 1000 in text, in the JSON "number" key and in the CSV number column. An entry with a short Number must still print it unchanged. A store with one malformed inactive entry must show the marker in text and a "problem" key in JSON, print exactly one "tarnelctl:" line on standard error per damaged entry, and exit 1 in all three formats. A clean store must exit 0 with no "problem" keys and nothing on standard error. The JSON output must also still parse as one complete document followed by a newline.